The reports area has no fee collection rate report ("shoufeilv"). The new report form exists, but it cannot be opened from the application because no window knows about it. Staff need it reachable like the other statistics reports.

WindowRegistry::registerAll calls add<T>() once for each form type, and each form's header is included at the top of the file. The statistics reports are registered in alphabetical order: item, money, quankuang, weijiao, yijiao. A form that is missing here probably cannot be looked up or opened through the registry. So the shoufeilv form needs two things: its header included and an add<TForm_statistics_shoufeilv>() call. I keep both in alphabetical order, between quankuang and weijiao, in the include block and in the registration list. I'm also moving the misplaced admin/migrate.h include below admin/initialize.h so the admin includes read in order. That move has no effect on behaviour.

The form class and its header belong to separate work. I still need to check that the header path is reports/statistics_shoufeilv.h and that whatever menu or action opens reports refers to the new form. A test should confirm that the registry resolves the new form type and that the existing statistics forms are still registered.